The trip subcommands (route and fuel reports, leg, plan) and index each repeat the same opening steps. Each one reports option parse errors, prints help, checks that FROM and TO were given, and then prepares and resolves the trip. The copies can drift apart in wording and behaviour. The subcommands should share one help and usage-error path and one trip start, while exit statuses and messages stay the same as today.

Today RunReport returns UsageError when parsed.error is non-empty. If help was requested, it writes FormatUsage plus a mode-dependent description and returns kExitSuccess. It then requires exactly two positionals with "give FROM and TO", calls PrepareTrip, and then ResolveTrip on ends[0] and ends[1]. The leg and plan commands repeat that prologue almost word for word, and index repeats its parse-error and help steps. I'll add a HelpOrUsageError helper next to ParseOptions. It takes the out and err streams, a small CommandInfo (name, synopsis, description, options) and the ParseOutcome. It returns an optional exit status, and nullopt means the command goes on. UsageError then routes through the same helper so the message text has one source. I'll also add a StartTrip that does the count check, PrepareTrip and ResolveTrip in one call.

RunReport needs its description picked by mode before the call, since it isn't a constant like the others. Plan is the awkward case. It currently resolves the trip only after reading --stop-cost, so with StartTrip a bad stop cost is probably reported after resolution rather than before. That ordering change needs a look, or at least acceptance. Tests should pin exit 0 with the exact help text for each report mode, exit 2 with the "Try ... --help" line on bad options, and the one-positional case still giving "give FROM and TO".